A timestamp typed with a fraction of a second, such as "2022-01-02 10:00:00.5" in a SET value, is written back padded to milliseconds ("…10:00:00.500"). The text the database receives should keep exactly the digits the user typed. On SQLite this matters because dates are compared as text, so the padded form is a different value. An engine should refuse a digit it would drop rather than change it silently.

Today a typed fraction of a second goes through a millisecond format. That pads ".5" to ".500", so the SET value test expects "'2022-01-02 10:00:00.500'". The same padding shows in the typed-criterion test for "= 2022-01-02 10:00:00.5". Padding to three digits can cut or pad what was typed. SQLite compares the text as written, and PostgreSQL keeps microseconds. So I want the literal to carry the typed digits unchanged, which makes the SET expectation "'2022-01-02 10:00:00.5'". Reformatting to a fixed width per engine would still change the text SQLite compares, so it is not the fix.

The same rule has to hold for the panel's box, a bare cell, a cell after an operator and a SET value. New fraction tests cover the edge cases. PostgreSQL refuses a seventh significant digit but takes trailing zeros beyond six. An adDBDate column refuses a nonzero fraction, and other engines refuse any nonzero fraction. In this test I only update the SET expectation.